When a floating object set to wrap text on both sides (\shpwrk0) sits in the middle of a column with room on either side, text only flows on one side of it. Lines beside it should carry on past the object, so text appears to its left and its right, as Word lays it out.

Today FloatArea::room returns a single span, left to right. Its loop narrows that span around each exclusion the line meets, and if the room beside an object is too narrow the line drops below it. So an object in mid-column leaves one stretch of text and wastes the other side. I want room() to report a second span when the line meets exactly one object. That object must not wrap TopBottom, its side must be Both, and both gaps must be at least kMinRoom. Then the first span ends at the object's left and the second runs from its right edge to the line's right. With two or more objects I keep the current narrowing logic rather than attempt multi-gap splitting.

Room needs split, left2 and right2 fields. The paragraph layout then fills the left span and continues into the right one on the same line. The line breaker must not chop a word to fit the left gap, so nextLine needs a breakWords switch. A test should place a \shpwrk0 object with zero wrap distances mid-column and check that no glyph lands inside it and that plenty of words sit to its right on the lines beside it.